Each program keeps its own small helpers for building controls. The brindor main form has a private helper for named menu entries, and it builds its radio-style menu groups by hand: the language choice and the view choice each get a loop that makes the entries checkable and adds them to an action group. Quarvel's window and the brindor pages carry similar copies of their own. The main form should build its menus with the shared control helpers the other windows use, so menu entries and exclusive choices are created the same way everywhere. What the user sees must not change.

Today `buildMenus` relies on a file-local `action(menu, name)` that adds an empty-text action to the menu and names it. The two exclusive groups are built in two steps. For the language submenu N15, English1 and Rus1 are added with literal texts, then a loop makes each checkable and puts it into a new `QActionGroup`. N21 and N22 under N19 follow the same pattern with the `views` group. The same idea, a checkable action that joins a group and a menu, also exists as a private `radioItem` in quarvel. Those copies are now being replaced by shared helpers in `platform/gui/controls.h`, so this form should stop carrying its own version.

I will swap every `action(...)` call for `platform::menuItem` with the same menu and name, and delete the local helper. The radio entries will go through `platform::radioItem(menu, group, name, checked)`. That means each group has to exist before its entries are made, so the `QActionGroup` construction moves above them. I pass `false` for checked on all four, which matches the old loops: they never checked anything. I could keep the loops and only swap the creation call, but that would leave the checkable-and-grouped step split from creation. Putting it in one call is the reason for the shared helper.

English1 and Rus1 are the awkward case. Before, they were created with their display texts, "English" and "Русский". The shared helper takes a name but no text, so I set the text right after creation with `setText`. The other entries keep starting with empty text, as before. Their captions are probably filled in later by name, so keeping the same object names matters. N5 remains a plain checkable entry outside any group. WORD1 remains an action on the form with no menu entry, so its Ctrl+W shortcut still fires. The separator before N3 and all the shortcuts stay where they are.

What I cannot confirm from this form alone is how `radioItem` and `menuItem` parent their actions and whether they append to the menu in call order. The old quarvel version parented the action to an owner object rather than the menu. I need to check the shared implementation so that menu order and object lifetime stay as they were, and that the two groups remain exclusive.

A test should build the form and check several things. The object names N14, N16, N20, N21, N22, English1, Rus1, COM1 and COM2 must all be found. The order of entries in each menu must not change. English1 and Rus1 must carry their literal texts. All four radio entries must be checkable and start unchecked. Checking one entry must uncheck its partner in the same group. N5 must stay checkable but in no group. The shortcuts Ctrl+N, Ctrl+E, Ctrl+W, Ctrl+X and F1 must stay on the same actions.